When the link to the console comes back after a loss, the monitor reopens the views that were stored at the last exit instead of the ones that were open when the link went, so the user's working layout is lost on every reconnect. The views should still come back in the same fixed order. There is also no clean way to drop the link on purpose: the console should be told the monitor is leaving, and the status should say how to link up again.

Today, on the final step of `Timer1_Timer` the session hides the startup window, asks for all data if the port is open, and then walks its own `kReopenOrder` table. For each of the six startup keys (dimmers, fixtures, playbacks, page, scene, show) that is true in `Settings`, it calls `openView` on the host. The session knows only what was saved. The main window owns the open views, so only it can tell what was open when the link dropped. I'll replace `openView` with a single `reopenViews()` on `SessionHost` and let the host decide. It uses the saved keys on a first link-up and the views open at the loss after a reconnect, keeping the order dimmers, fixtures, playbacks, page, scene, show. The table and the `<array>` include can then go from the session.

The session test's fake host changes to record "reopen views", and the link-up step should log "hide startup" then "reopen views". The fixed-order test moves to the main window. It should cover nothing stored, a partial set given out of order, all six, and a loss where different views were open, which must win over the stored keys. I'm also adding `Disconnect`. It stops `Timer1` and `ReconnectTimer`. If the port is open, it sends `MonitorClosing`, drains output before closing so the message actually leaves, and then closes the port. It resets `SessionStep` and the receiver to idle, sets a status telling the user to press Connect, and reports `NotConnected`. With the port already closed, nothing is written. The menu still needs to be wired to it.